A file whose name merely looks like one of our unfinished temporary copies, such as ".korvu-tmp-0badc0de-notes.txt", is treated as a leftover today. On a target it can be deleted as a stray of an interrupted run, and in a source it is not backed up, even with hidden files included. Such a name is only a hint, and a user may really have files named this way. Only real unfinished copies should be cleaned up. Every other file, whatever its name, must be backed up like any hidden file and never removed.

Right now a stray temporary file is recognised by its name alone: the ".korvu-tmp-" prefix, an eight-digit hex tag, a remainder, and an age above the freshness threshold the executor uses. The end-to-end test for cleaning up strays just writes two files with such names an hour in the past and expects the next run to clear the one in the folder it copies into. Nothing tells a real leftover apart from a user's file with the same shape of name. That is the cause of the problem: name and age cannot tell them apart.

My plan is to have every temporary copy carry a user extended attribute, kPendingCopyMark, while it is being written. The new file drops the mark just before it takes its final name. Where the mark can't be removed on an in-place copy, the file stays ordinary, because only temporary names are ever asked about, so I ignore that failure and don't fail the copy. Only files that have both the name and the mark count as leftovers, for the preview guards, for the hidden-entry notes and for removal. I considered recording pending copies in a separate registry file. That needs its own cleanup and still goes stale after a crash, whereas the mark lives and dies with the file itself.

The existing tests have to create their strays with the mark now, through setxattr. Filesystems without user xattrs can't hold the mark, so those tests skip there instead of failing. In this file the stray-removal test sets the mark on both leftovers and skips with "no xattrs" if it can't.

A new end-to-end test should pin down the user's side of this. It puts an unmarked look-alike in the source and another in the target, and runs a job that copies hidden files along with a plain file. Afterwards the source look-alike must be copied to the target unchanged, the target's own look-alike must still hold its content, and the source file must be left as it was.